The main window's state still names its parts after old form widgets and terse counters, such as StringGrid2, st2_count, ComboBox2, st401 and st402. Nobody reading a rule like the TR apply step or the division list fill can tell which table or value is meant without looking up a comment. The members should be named for what they hold: the take-off table and its row count, the division filter list, and the preset TR type and ordinal. The rule code and the tests should read in those terms. Behaviour must not change at all. The work is purely a readability cleanup, so each command's logic should be easier to follow and review.

In this file the commands reach the take-off through MainState's reference members. Button32Click walks rows 1 to st2_count of StringGrid2 and adds each new, non-empty division to ComboBox2.items. Button43Click refreshes position texts in StringGrid2. Button10Click writes st402 into tr_type and st401 into tr_no for every row whose panel_name matches form4's panel, then marks the document changed. Button27Click works over the same table by pooled ids. The names come from widget indices, so what each one means lives only in comments. I will rename the MainState members (takeoff, takeoffCount, divisionFilter, presetTr, presetTrOrdinal). The work-table members become typeTable, panelTable and placeTable with typeCount, panelCount and placeCount. The header comment that describes the aliases also needs updating.

I keep the reference aliases into doc, work and view and only change their names. Replacing every use with ws.doc.takeoff would also be an option, but it would touch much more code and mix two kinds of change in one step. Because the aliases still bind to the same objects, the loop bounds, the empty-cell and duplicate checks, and the markChanged text all stay exactly as they are. The mapping needs care: st402 is the TR type and st401 is the ordinal, so swapping them would quietly write the wrong columns. A careless search-and-replace could also catch comments that merely contain a widget name. I should check any comment that mentions ComboBox2, for example the placeList note for TForm4.

Every caller elsewhere has to be updated, including the test helpers and the checks for the entry, panel and warning cases. No new test is needed. The existing tests should pass unchanged in behaviour once they use the new names. In particular, the entry test pins presetTrOrdinal to "0" and presetTr to "T1", which confirms the type and ordinal were not swapped.